The password-protected file tests decide whether mdb-reader is available with their own check: `node` on the PATH plus a hard-coded path to mdb-reader under `tools/oracle`. Other test files repeat the same check, each slightly differently. The node reader helpers and the `tools/oracle` folder are also being renamed. This test should use the one shared test of whether the node reader can run, so a missing reader is detected the same way everywhere.

Today `haveMdbReader()` in this test returns true when `jet::oracle::findInPath("node")` finds something and `tools/oracle/node_modules/mdb-reader/package.json` exists under `TESSEL_SOURCE_DIR`. The copy test has its own version of this check that also accepts `nodejs`, and the NewDatabase test has another. The helpers are moving from the `jet::oracle` namespace to `jet::readers`, and the headers are changing from `WriteOracles.h` and `OracleProcess.h` to `ReadBack.h` and `ReaderProcess.h`. The script is moving to `tools/nodereader/dump.mjs`. If this file keeps a literal path, it will still point at the old folder and silently skip its checks.

So I'll make `haveMdbReader()` simply return `jet::readers::whyNoNodeReader().empty()` and include `ReadBack.h` in place of `WriteOracles.h`. I'll update the header comment to name ReadBack and the new script path. I'm not inlining the new path here, because a single helper means the program lookup (node or nodejs) and the install check live in one place. The `fs` alias may still be used elsewhere in the file, so I won't drop it without checking. To test this, run with node installed and confirm the RC4 and AES read-back cases actually run and don't skip.